In a list, F5 marks the current row, but a screen reader user cannot tell which rows are marked. The mark is probably only visible on screen, and nothing in what the grid reports to assistive technology says that a row is marked. A marked row's cells should report themselves as checked, unmarked rows should not, and pressing F5 again to unmark should clear that state. Without this, marking and later acting on the marked rows cannot be used without sight.

F5 on a list page toggles the current row in the model's marks, which `isMarked(row)` reports. The grid, the `QTableView` named DataGrid1, probably shows the mark only through something visual like a colour. Qt's accessible table cell takes its checked state from the model, so if the model gives nothing under `Qt::CheckStateRole` for a marked row, every cell says it is unchecked. I would answer `Qt::CheckStateRole` with Checked for the cells of a marked row and Unchecked otherwise. Qt probably sets checked only when the item flags make the cell checkable, so the flags likely need to allow that too. I prefer this to writing "marked" into each cell's accessible name, because checked is a state a screen reader already knows how to announce. I also prefer it to adding a checkbox column, which would change the grid's layout. One risk is that the default delegate may then draw a checkbox indicator, and I need to check whether that is acceptable or must be suppressed.

Toggling a mark has to emit `dataChanged` for the whole row, so that views and the accessibility layer see the change right away. A test opens a list, shows the window and marks row 1 with F5. It then checks through `QAccessible::queryAccessibleInterface` and its table interface that the cells of row 1 in the first two columns are checked and those of row 0 are not. Finally it presses F5 again on row 1 and checks that the cell is no longer checked.